The simulated unit keeps a record of every upgrade command it receives, along with every announced section and identity. When a unit stays up for days, that record grows without limit and memory use keeps climbing. The record should keep only the newest entries: a fixed number of commands, and a smaller fixed number of sections and identities. The oldest entries should drop off as new ones arrive. The summaries written to the command log, such as block and identity payloads shown as byte counts, should read the same as they do now.

Right now `sim_receiver_t::note` appends to `log.commands` on every command. Block commands are summarised as `block_prefix` plus "<N bytes>", with N taken as the size minus a literal 8. Identity commands become the prefix plus a byte count, and everything else is stored verbatim. `take_announcement` appends a `sim_section_t` to `log.sections` and `take_identity` appends to `log.identities`, again with no ceiling. Nothing is ever removed, so a long-running unit grows these vectors forever. That is the cause.

I'll add a small helper that drops the front element once the list has reached its limit and then appends. Every append site goes through it: 4096 for commands, and 64 for sections and identities, since those grow far more slowly. I could clear the lists after each upgrade instead, but that would throw away history in the middle of a comparison. A ring buffer would change the `QVector` type the record exposes. `removeFirst` on a `QVector` is linear, but at these sizes that is acceptable. While I'm in `note`, I'll compute one entry and append it once, instead of appending from two separate early returns and a final append. The block byte count will use `block_prefix.size()` rather than the hard-coded 8. That gives the same result only if the prefix really is 8 bytes, so I need to confirm that. Block still wins over identity because it is checked last. The identity loop no longer stops at the first match, though, so I need to check that no identity prefix is a prefix of another. Otherwise the summary could change.

The header comment on `sim_upgrade_record_t` should state the limits. Anything that reads `log.sections` by position, for example to find the current section, still needs a look now that early entries can vanish. A test should push more entries than each limit and check three things: the size stays at the limit, the oldest entry is gone, and the newest entry is last. It should also pin the block and identity summary text.